A designed label always comes out in the scheme's text colour, and there is no way to give it a colour of its own. A label should be able to carry its own colour. That colour has to survive saving and loading a design file, show in the property editor, and be used when the design is exported, while older files keep loading unchanged.

Today the label kind saves only its alignment word, which is true, false, Centre or Right. It is always created with the scheme's text colour and exported with KVX_BlackColor. The colour-icon kind already saves CustomColor as "R,G,B", so I'll move that text form into shared helpers, ColorText and ReadColorText. The colour-icon reader then keeps only its random fallback. For labels I'll append the colour to the alignment value as ",R,G,B" instead of adding a new key. Older files that have no comma keep loading as before. A line that carries a colour needs to still read as false as a whole, probably for older readers. Reading splits at the first comma and clears CustomColor when there is none. Export declares a My_<handle> colour when one is set. The property panel gets a Colour row, and its swatch falls back to the scheme's GadgetText colour when the label has none.

The tests need to pin down two things. A right-aligned label with colour 10,20,30 must survive save, load and save with Align 3 and colour 0x0A141E. A loaded design label must come back with its own alignment and colour. In the loader test that means Align 3 and colour 0xC86432 on the label "Create", which probably means the fixture file needs a coloured right-aligned label.